Listing users through user_ShowUser should never write past the array the caller hands in, even when that array holds only one entry. A small caller buffer must receive the loaded users that fit, with an accurate count, and no out-of-bounds write.

The existing test loads a user file whose second line has no colon. Loading stops there, so g_u32UserNum is 1. The test never checks what user_ShowUser copies out afterward. I want to pin down that the copy respects the capacity argument. Otherwise the function may be sizing the copy from its own table, or from a fixed maximum, rather than from the caller's count, and that would write into memory it does not own. That still needs a look in the user module, and the bound should come from the smaller of the loaded count and the caller's capacity.

The test should allocate exactly one element on the heap with new[], not on the stack or as a larger array. That way ASan reports any write past the end. It should also assert three things: the call returns ZR_SUCCESS, the reported count is 1, and the copied name is "ann". Together these show that the truncated load and the copy agree.